Test code keeps several separate copies of the same throwaway-folder helper, each with its own behaviour: one shells out to rm -rf, one walks the folder with opendir, and one works through std::filesystem. Every test and the seed generator should use one shared scratch-folder helper, so that cleanup and path handling are the same everywhere.

This header defines ScratchDir. It creates a folder under fs::temp_directory_path() with mkdtemp, using a "linefinder-<tag>-XXXXXX" pattern, and removes it with fs::remove_all. It also offers operator/ returning a string, Path() returning an fs::path, and Names() to list entries. The bmp file tests have their own TempDir, which builds on testing::TempDir(), deletes through std::system("rm -rf ..."), and returns Path() as a string. The seed generator has a TScratch that exposes Folder(). I'll delete ScratchDir here and have every caller use a single shared TScratchFolder that takes a tag, much like ScratchDir does now. That keeps the filesystem-based cleanup and avoids shelling out.

Callers need small edits. The seed tool changes Folder() to Path() and passes a tag. The window, memory and batch tests switch type names. In the bmp tests, Path() now returns an fs::path, so the "Is a directory" expectation needs .string() before the suffix is concatenated. The tests that use dir / name, Names() and c_str() still need the shared helper to return strings from operator/ and to provide Names(). That needs checking before the old classes go.